When the downloader fetches bde.exe from the site's set-up host, a server that sends its answer very slowly, one byte at a time with the headers included, never trips the read time-out. The download then drags on with no end in sight, and the user is left waiting. Such a download should be ended. It should leave no file behind and should not run the set-up. The existing test that checks a download leaves only a usable file should gain a case for this, so the behaviour stays pinned.

The read time-out fails a request only when nothing arrives for its whole length. Every metaDataChanged, downloadProgress or uploadProgress restarts that silence timer, so a server that drips a byte every few hundred milliseconds keeps the request alive indefinitely. The client side now has a transfer floor for this: setTransferFloor, and a timer that checks, at the end of each period, how many bytes downloadProgress reported during it. If fewer than bytesPerSecond times the period arrived, it sets tooSlow, aborts the reply and throws an HttpError. While the headers are still trickling, downloadProgress reports nothing, so a trickled header block fails at the first check. What is still missing is a test that drives this through the real downloader.

aDownloadLeavesOnlyAUsableFile is the natural place, since its rows already describe what a download leaves behind. I add a trickle column. The existing rows get false. The new row has no copy beforehand, serves fakeSetup, expects the set-up not to run and expects nothing reported after "BDE Kurulu değil!". For trickling I use UpdateServer's Misbehaviour with trickleDelayMs at 300 on /indir/bde.exe. Whether that option already exists in the test server, or needs adding, still needs a look.

The default floor period is probably too long for a test. I could call setTransferFloor directly, but the downloader under test probably runs on its own and gets its settings from outside, so I pass the period through the environment instead. I set VELKA_FLOOR_SECONDS to 2 and undo it with a qScopeGuard, so later tests do not inherit it. The downloader side still has to read that variable and turn it into setTransferFloor with that period. That code needs checking or writing. I set the variable for every row rather than only the trickling one, which keeps things uniform. The fast rows are served by a local server in well under two seconds, so the floor should not trouble them, though that relies on each period still bringing enough bytes.

The test should pin down three things. The trickled download is ended rather than waited out. No bde.exe remains in the download location. Nothing is run. The reported list after "BDE Kurulu değil!" stays empty, so it does not show the digest mismatch message, though what the user sees about the slowness itself is left to the downloader. At 300 ms per byte, the headers alone take longer than a two-second period. Each step also stays short of a reasonable read time-out, so the failure comes from the floor and not from silence.